When saving a page's link list in the link editor goes wrong part way, the result does not match the rule users are told. A failure before the first unmarked link should stop the save and be reported with nothing later applied. From that link on, a failing link should be skipped and the rest saved. Today all edits and deletions run before any addition, so an early failing addition can be reported after a later row is already gone. An early return can also leave the table open. Saves must apply links in list order and always close what they open.

Today `saveList` opens one dynaset over the page's rows in LinkStart order. It reads the saved starts through a snapshot and asks `planSave` for steps. Then it acts in two passes. The first pass walks every row and looks up each row's start in a map of the edit and delete steps, applying any match. The second pass runs every Add step at the end through the same set. A failure that `failuresIgnored` does not excuse returns at once, and `set.close()` is only reached on the way out after success.

The two passes are what breaks the failure rule. The rule is stated per link: before the first unmarked link, a failure ends the save; from that link on, a failing step is skipped. That only means something if the steps run in list order. Suppose the page has three links: link 0 is a new mark, link 1 has just been unmarked so its saved row must go, and link 2 is another new mark. The delete for link 1 runs in the first pass, before the add for link 0 is even tried. If that add then fails, the save stops and the user is told, but the row is already deleted. The early returns also skip `close()` on the dynaset.

I will run the steps strictly in the order `planSave` returns them, which is list order. I do not want to go back to a find-first per step, because that makes the save quadratic in links. The map lookup also only works while walking rows, not steps. Since the links' starts ascend and the rows are ordered by LinkStart, one forward cursor is enough. A small `seek` advances the walk to the first row at or after a step's start and reports whether that row has exactly that start. An edit updates that row. A delete removes it and moves past it. If no row with that start is left, which the plan did not expect, the step is treated as nothing to do and returns ok.

Additions must not disturb the cursor. Calling `addNew` on the walking dynaset could move its position. So adds go through a second dynaset over FileInfos, opened lazily on the first Add step. `writeRow` then takes the target set as a parameter. The yield to `doEvents` every 2048 steps stays, now counted over the single loop.

On the way out, a non-ignored failure breaks the loop and is remembered. Both sets are closed regardless. The step failure wins over a close failure, and the first close failure is kept otherwise. Whoever calls `saveList` is probably what shows the message, which still needs a look. One edge case is duplicate starts among rows. Before, only the first row per start was touched, and `seek` likewise stops on the first row with that start. After a delete, the next step's seek continues from the following row.

Tests need engine faults on demand. A wrapping database whose recordsets fail the n-th `update()` or `deleteCurrent()` does this. With the three-link page above, failing the first update must report the error and leave link 1's row stored. Failing the second update, which is the add after the unmarked link, must stay silent and leave only link 0's row.